The screen saver front end and the renderer each hard-code the snapshot path, the window titles and the renderer DLL name in several places. The renderer's test only compares its own spelling against a literal, so drift would go unnoticed. Both sides should share one definition, and a test should prove the renderer opens the bitmap the show actually saves.

Today `saverWindowCaption`, `settingsDialogCaption` and `snapshotFolder` live in the startup code. `snapshotPath` lives in the show code, and "\\Vitrelux.dll" is spelled out twice. The renderer's `snapshotFileNames` test just checks entries 0 and 1 against "c:\\j_orvel\\Vitrelux.bmp". That spelling differs in case from the saver's "C:\\j_orvel\\Vitrelux.bmp", so a string comparison with a shared constant would fail even though both name the same file. I'm moving the front end's names into one shared contract header so it stops repeating its own literals. I'll leave the renderer's table as it is.

Because the spellings legitimately differ, I'd rather test behaviour than text. The test creates the shared snapshot folder and deletes any stale file first, so an old bitmap can't mask a failure. It then saves a 64×48 desktop snapshot to the shared path and loads it through `snapshotFileNames[0]`. It expects a 64×64 image, since the snapshot is squared to the width. It turns off `errorPopups` and removes the file afterwards. This exercises the real writer and parser end to end. The older header-only checks move to the bitmap-format tests.